A copy, a cut and a drag of a selection that cuts through a merged cell do not agree on which cells they take. The drag widens the selection to whole merges, but a copy or cut works on the bare rectangle, so part of a merge can go to the clipboard, or its text can go twice. The widening itself can also run into the fixed rows or columns when a merge reaches them. All three operations should take the same cells: the smallest rectangle of selectable cells holding every merge it touches, hidden rows and columns included.

Today `WidenSelectionToMerges` in this file grows the current selection edge by edge until no merge crosses it, then calls `SetSelection`. It finds a merge's shown extent with `ShownColumnFrom`, which walks from the base column forward, or from the last spanned column backward, past hidden columns. Nothing limits the result, so a merge that reaches into the fixed cells pulls `Top` or `Left` there, and a selection must never hold a fixed cell. The routine also only works by changing the selection, so the clipboard code cannot ask which rectangle a copy should take. It works on the raw rect and guesses whether a covered cell's base was copied from `rect.Left` and `rect.Top`.

I'm moving the logic next to the other merge and hidden-column helpers as a const `WidenedToMerges` that takes a rectangle and returns the widened one. `WidenSelectionToMerges` becomes a thin wrapper that reports whether anything changed, so the drag keeps its behaviour and copy and cut can share the same calculation. Inside it, each edge is clamped to `FixedCols`/`FixedRows` up to `ColCount`/`RowCount` minus one, before the loop and after every step. That way a merge in the fixed area widens the selection only as far as it can go and then stops. I drop `ShownColumnFrom` and skip hidden columns inline from both ends, but never past the cell being examined. That way a hidden first or last column maps to the nearest shown one inside the merge.

On the clipboard side, the merge text rule has to follow the copied lines rather than the rect origin, and a cut has to empty a merge's text once. The test should check that copy, cut and drag all widen to the same rectangle for merges entering from every side, over a hidden row or column, with a hidden first or last column, and touching fixed cells.